The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some long initializer lists and value lists run past the line width used elsewhere, and include order differs from file to file. Since the project's formatter and the checked-in files disagree, every touch to a test file produces unrelated whitespace churn, and reviews get noisy. I want the test files, this CSV reading test among them, to match what the project's formatter produces, so that formatting a file leaves it unchanged. No test's behaviour should change.

This CSV test file opens every TEST and TEST_P body with the brace on its own line: the parameterised CsvReading case and the SheetAccess tests for absent cells, clearing, out-of-order cells and taking the bytes over. The formatter style the project settles on puts the opening brace on the same line as the test macro, and the other test files I am touching follow the same rule. So the brace move is the bulk of the work here, and it is purely mechanical.

The one place needing thought is the files array in TakingTheBytesOverGivesTheSameSheet. It builds inputs from adjacent string literals like the byte order mark followed by "1e-5,ID", and a std::string built from the UTF-16 mark and a run with embedded nulls, with an explicit length of 14. The literals are split on purpose. A hex escape such as \xBF would swallow a following 1 or e if the text were joined into one literal, which changes the bytes or makes the escape too long. The formatter keeps adjacent literals apart but places each on its own line. I accept that layout instead of fighting it with format-off markers, because the bytes stay the same and the same layout shows up in the decoding test table, which has many more such cases. Keeping one rule across files matters more than keeping each short entry on one line.

The std::string constructor with an explicit length is the edge case to watch. Its length argument has to stay 14 and stay attached to the same concatenated literal, because the embedded nulls mean the literal's own length would end early. Wrapping the arguments over several lines leaves the concatenation and the count as they are, but I will read that entry closely after formatting, and the matching UTF-16 entries in the decoding test too, where the lengths are 10, 6 and 5.

Other test files need the same pass. Braces move up in the decoding, dialog, data module and title tests. Includes get reordered: in the dialog test the gtest header moves ahead of the Qt headers, and in the title test the support header sorts before the ui headers. Long brace-init lists in the data module test and the Values list in the title test get rewrapped to the column limit, and a one-statement if body there goes onto the if line. Any other test files the formatter would touch probably need the same treatment, and that still needs a check across the tree.

As for verification, nothing here should change what a test asserts, so no new test is needed. What has to hold is that the whole suite still compiles and passes as before, which would catch a mangled literal or a wrong length. It also has to hold that running the formatter over these files again reports no changes.